Splitting SSL_CERT_DIR into certificate folders is written out twice, once in the OpenSSL client setup and once in the Windows anchor-store setup. The two copies can drift apart. The splitting should live in one place, with the same results on both platforms, and a unit test should fix its behaviour.

Today both NewTlsClient variants walk trust.ca_path by hand with find on kCertDirSeparator. The OpenSSL one skips empty pieces before calling SSL_CTX_load_verify_dir. The Windows one passes every piece, empty ones included, to directory_iterator and relies on the error_code to swallow failures. The behaviour is already slightly different. I'll add one helper next to TrustFromEnvironment that returns the non-empty folders in order, declare it in the header, and make both clients loop over it. While I'm in the Windows code, the readable out-parameter of AddPemFile is written but never acted on, so I'll drop it and have AddPemFile return 0 when the file can't be read.

The test should pin down the edge cases of the split. An empty path gives no folders. A single folder comes back as itself. Two folders come back in order. Leading, trailing and doubled separators give no empty entries, and a lone separator gives nothing. The test uses kCertDirSeparator, not a literal, so it holds on both platforms.